Today the purchase-entry screen only lets an operator key in an incoming invoice by hand, item by item. Operators want to load the supplier's NF-e XML straight into a new entry while including it. The wanted flow is to pick the file, validate it, match its items to our products, and save the header and items together. This avoids retyping and typing mistakes.

The entry form declares its toolbar buttons (BtInc, BtAlt, BtCons, BtPesq and the rest) and the private handlers for them. None of these can take an electronic invoice. The header is saved first, and then each item is typed through CodProd, Quantidade, PrecoNf and the other fields. To support import, the header needs a new button member and a new private click handler. In the implementation the button joins the toolbar loop, gets wired to the handler, and is disabled together with the others when the search grid is showing.

An import is only meaningful during inclusion and before the header is saved. It also would not fit the existing item-by-item path. So the button is enabled only when m_operacao is "I" and m_cabecalhoGravado is false, and the handler checks those same conditions plus CodOperExit() before it asks for a file. The file reading, validation and item matching probably belong to the einvoice import classes, so the form only orchestrates. Header and items are written in one transaction, so a rejected or cancelled match leaves nothing half-saved. Tests should cover the button's enabled state, a bad or mismatched file, item decisions on the matching screen, and the rows that end up saved.